The multipart form reader keeps its own ASCII helpers in a web/binding ASCII header: a hex-digit decoder and a case-insensitive compare. Other parts of the project, such as the HTTP response parser, carry their own copies of the same small routines. The result is several slightly different copies of the same logic, and the error-propagation macros are not spelled consistently either. The multipart reader should use the project-wide shared ASCII utilities and the project-prefixed try macros. Header matching and quoted-printable decoding must behave exactly as they do now.

Right now the multipart reader includes web/binding/ascii.h and calls HexDigitValue and EqualFoldAscii without a namespace prefix. HexDigitValue decodes the two characters after an '=' in DecodeQuotedPrintable. EqualFoldAscii does three things: it matches the Content-Disposition and Content-Transfer-Encoding header keys in ReadHeaders, and it tests whether the transfer encoding is "quoted-printable" in Read. Error propagation goes through TRY_ASSIGN and TRY_STATUS. The same ASCII helpers are used elsewhere in the codebase, by the URL-encoded form decoder, and exist as a hand-written EqualFold in the HTTP response parser. The fix is to consolidate them in base/ascii.h.

For this file I swap the include to base/ascii.h and qualify the calls as base::HexDigitValue and base::EqualsIgnoreCase. TRY_ASSIGN becomes POSTS_TRY_ASSIGN and TRY_STATUS becomes POSTS_TRY, matching the rename the other files adopt. I could keep the web/binding header as a thin forwarder, but that would leave two names for one function. Moving every caller at once is cleaner. Whether web/binding/ascii.h can then be deleted depends on whether anything else still includes it, and that still needs a check. I also have to confirm that base::HexDigitValue still returns -1 for a non-hex character. The quoted-printable path relies on that: the hi >= 0 && lo >= 0 test decides whether an escape is decoded or the '=' is passed through literally.

Edge cases stay the same as long as the shared helpers match the old ones. A stray '=' at the end of a line, where i + 1 or i + 2 runs past line.size(), still yields -1. Header keys in any letter case still match. Only the first value of each header is kept, because disposition.empty() and transfer_encoding.empty() still guard the assignments. Where the transfer-encoding condition gets too long I break it across two lines. I don't touch the kMaxFormParts limit or its error message.

Tests should pin down a few things. Mixed-case header keys like "content-disposition" must still be recognised. "Quoted-Printable" in any case must trigger decoding. "=4A" should decode to 'J', while "=G1" and a trailing "=" are kept as literal text. A repeated Content-Disposition header must keep its first value. Before building, I also need to check that the POSTS_ macros are defined wherever the old TRY_ ones came from.